In the test DbRegOlderLayoutsAnswerBeyondTheirPageIndex, the final lookup builds its command inside one long, wrapped expression that converts the last 32-bit register's address inline. This is hard to read. Split it so the command is clear, without changing what the test checks.

The end of the per-layout loop runs "db reg --file <name> --32bit --addr <address>" for the last entry in c.registers32. The address is converted with std::to_string inside the string concatenation. That makes the statement long enough that the CliRun declaration wraps onto a second line, which is awkward next to the simpler Run calls above it. The behaviour is fine; only the layout is the problem.

I'll pull the converted address into a named local, lastAddress, first. Then the Run call fits on one line and reads like the rest of the loop. I could shorten the string some other way, but a named value makes it obvious which address is being asked about. The assertions stay the same: exit code 0, and output starting with the last register's name followed by a space, with name context in each message. Nothing else needs to change. Running the test is enough to confirm it still passes as before.